Several files in the write path and its tests no longer match what the project's formatter produces. Running the formatter over them rewraps long calls and a declaration, so every later change picks up unrelated whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so future diffs stay clean.

The code is fine at runtime, but its layout does not match the formatter's output. In FinalTarget, the cleanPath assignment is broken after the opening parenthesis where the formatter breaks after the assignment. In MoveIntoPlace, the renameat2 condition is wrapped before its last argument, where the formatter wraps before the 0 it is compared with. SameFile declares two zero-initialised stat structs on one line, which the formatter splits oddly as "open {" followed by "}, named{}". That looks unusual, probably because "open" is being read as something other than a plain variable name. Still, it is what the tool emits, and hand-tuning it would only be reverted on the next run. So I take the formatter's output as it is rather than rewrapping by taste. The test file has the same drift: an entryList line runs too long, and another call is wrapped differently.

No logic, control flow or values change. The calls, their arguments, the errno fallback checks and the expected entry counts all stay the same. Nothing new needs testing. The existing WholeFile tests should pass untouched, and running the formatter again over these files should leave them unchanged.